The user can select two symbols on a chart, but nothing joins them with a connecting line. They have to draw the line by hand and steer it around any symbol that lies between the two. The wanted result is a "Соединить" (Connect) command in the Edit menu and in the context menu's tools. It should join exactly two selected symbols with a routed line, as one undo step. Any other selection should do nothing and give audible feedback.

In the clipboard-and-order bindings, Group and Ungroup are bound through `c.BindChart` and each forwards straight to the chart model. A command for joining two selected symbols belongs beside them. The routing itself belongs in a chart-level function that is probably in `chart/ConnectRoute.h`. It takes the chart and reports whether it did anything. The view side then only has to call `ConnectSelection(Chart(w))` and call `QApplication::beep()` when that returns false, for example when more or fewer than two symbols are selected. The catalogue gates the command on `Needs::MultiSelection`, and a selection of three can pass that gate, so the failure path is real and the beep matters.

Other changes go with this. A `CommandId::Connect` entry, a catalogue entry, and menu placement in both main menus and in the pop-up tools menu. My test should place two rectangles with a decision symbol between them. It should check that selecting all three adds nothing, and that selecting two adds only axis-aligned segments from the bottom centre of the first symbol to the top centre of the second. The last segment should end up active, and one Undo should remove everything the command added.